Today `diff` ignores the per-device values (`--set` and a sheet row given with the values option). It compares the device against the file as if the template's own values were taken, even though `apply` writes the device's own values in their place. So `diff` cannot say what `apply` would change for that device. Wanted: `diff` accepts the same per-device values as `apply` and checks them the same way. It should also refuse a device that is not the one the values are for, with the same refusal messages `apply` gives.

The code that reads the given values, `given_values`, sits in an anonymous namespace in the apply command's source. It reads the sheet row, either by row number or by serial. It rejects columns that name no settable field, appends the `--set` pairs, and builds `DeviceValues`. The refusal when a file is for another device is also spelled out inline twice, once in apply and once in diff, each with its own "is no configuration" and `file_other` wording. For diff to take the values as apply does, I move these pieces into this shared header. Copying them would let the two commands drift apart. The declarations I add are `given_values`, a common `file_refusal` (it takes the target document and its name, such as "the device" or a file path), `wrong_device` for a values row that belongs to another device, and `check_on_device` for limits that depend on the device's own set-up. I also add `file_other_variant`, because the refusal now has to name a different variant as well as a different device type. The new includes supply `DeviceFacts`, `Edits` and `FileRefusal`.

Elsewhere, `DeviceValues` now carries parsed `edits` rather than raw text, and apply and diff both overlay those edits onto the file's edits. Diff only runs `wrong_device` when the left side is a device, not when it compares two files. Tests should pin down four things. A `--set` value equal to the device's value must make no difference. A sheet row for another serial must be refused. Both refusal messages must stay the same between apply and diff. A semicolon-separated sheet must be read correctly.